The command-line tool's messages for `pack` and `unpack` (the usage lines and the "not a radio image" error) are fixed English, while other commands are moving to translatable text in the user's language. Also, only `write` knows about `--allow-missing-channels`. Other commands, such as `export`, should refuse a data file whose channel file is missing or short in the same way, with the problem and a hint, unless `--allow-missing-channels` is given. The aim is one consistent refusal everywhere and messages that follow the chosen language.

Today `runPack` and `runUnpack` build their usage strings as plain literals. When `unpack` gets an image that fails the `LinkImage::kSize` check, it joins the path, the size and some English pieces into one message. None of this goes through `QJ_TR`, so `CliContext::language()` has no effect on it. The radio and CSV commands are being converted to `QJ_TR(...).text(CliContext::language())`, and this file should match. For the image error I'll use a single sentence with `%1` for the path and `%2` for the size. That way a translator sees the whole sentence, not fragments glued together.

The larger need is the missing-channels refusal. `runWrite` declares its own `allow-missing-channels` option locally, and the export command now wants the same switch, per its new usage text. Copying the option and the refusal logic into each command would let them drift apart. So I'll put a shared option in this file, next to `missingChannelsProblem` and `checkBeforeWrite`, which already handle "is this pair whole" and "may we write". `allowMissingChannelsOption()` returns a function-local static, so every parser registers the same object and `parser.isSet` works against it. Its description has to fit more than writing, so it says "take a pair" where write's text said "write a pair". `refusedAsNotWhole` takes the parser, the data path, a refusal `UiText` with `%1` for the file, and a hint `UiText`. Each command keeps its own wording, but the sequence stays the same.

Order matters inside the helper. If the option is set it returns false first, so no channel check runs at all. Otherwise it asks `missingChannelsProblem`, and an empty answer means the pair is whole. Only then does it print the refusal (with the path passed through `CliArguments::shown`), the problem, and the hint, each on its own line. It returns true so the caller can stop. The header needs forward declarations for `QCommandLineOption` and `QCommandLineParser`, plus `uitext.h` for `UiText`. `runWrite` drops its local option and uses the shared one. Export, and probably other commands, add the option and call the helper once they have a path. Which commands should actually call it still needs a look.

Tests should cover three cases. A short or missing channel file should be refused with a nonzero exit and stderr showing the refusal, the problem and the hint. The same files with `--allow-missing-channels` should be accepted. A whole pair should never be refused. For `unpack`, an image of the wrong size should still produce the error naming the path and `LinkImage::kSize`. Usage errors for `pack` and `unpack` should be unchanged in the default language.